The label test database can only be created as a temporary file on the embedded engine, and every row it gets costs its own commit. Benchmarks now need to run against a real server as well, with `--servidor`, and need to load thousands of rows quickly. So the database has to be creatable wherever given connection parameters point, and a batch of rows should go in under a single commit.

Today `BaseEtiquetas` owns a `BaseTemporal` by value and builds its connection from that object's parameters in the constructor. `agregar` builds a fresh `fb::Consulta` with the insert text for each row, executes it and commits. That ties the database to the embedded temporary file, and it makes a 10,000-row setup pay 10,000 commits. With forced writes on, each of those commits waits for the disk. I will add a constructor that takes a `QStringList` of parameters and creates the database there through `fb::Conexion::crearBaseDatos`. The temporary database becomes a `std::optional<BaseTemporal>` that only the default constructor fills. Both constructors then call a shared `crearEsquema` that opens the connection and transaction and runs the schema script.

For batches, an overload of `agregar` takes a `QVector<FilaEtiqueta>`. It runs every row through one `Consulta` and commits once at the end. The single-row `agregar` just wraps its row in a vector, so it keeps its commit-at-once behaviour. A private `insertar` adds the SQL text only when `q.sql()` is empty, so the statement is reused across rows. Every parameter is still set for each row, so a null caducidad or tipo cannot carry over from the row before. A test should check that a batch commits all its rows and that nullable fields stay null per row.